When a client asks for a job or package id that does not exist, the storage layer logs "An object with specified id …" as a WARN line. Any local user can send such requests over and over and push the log's earlier history out of its files. These lines should be logged at DEBUG level only, and a test should pin that level.

Today details::throw_missing_object in the storage code logs the message at warn and then throws not_exist_value_exception. The caller already reports the miss to the client, and the client names the job or package it asked for. So the WARN line adds little. Because the request can come from any local account, repeating it fills the developer log and pushes out earlier lines. I could rate-limit or count these lines, as is done for unfinished exchanges. A missing row is not a fault, though, so the simpler fix is to drop the line to debug and keep the throw as it is.

In the storage test a_missing_row_is_reported_with_its_table_and_key, I want to check every captured message that starts with "An object with specified id" and require cpplogger::debug as its level. That needs the logger's level header. The test should still expect no EXCEPTION line, and its comment should speak of the DEBUG line rather than WARN.